When a run reads the address list, each feed is fetched in full every time. Lumeward keeps nothing between runs that would let it ask a server only for what changed. When a read reports that a feed has moved, or that a feed was found at another address, that hint is thrown away. The address's menu never offers it. Result rows also carry no item identity, so saves cannot be matched back to the items they came from. Runs should reuse what earlier runs learned. They should surface a moved or found address as a suggestion the user can accept from the menu, and keep each row's item id.

Today RetrievalInWindow builds a workflows::RetrievalRun from the list, the limits and the two handlers, and nothing else. The run therefore has no memory of earlier answers. In apply(FeedRead&) I pass describeRead's result straight into statusText. I then clear the address's suggestion with setSuggested(address, std::nullopt), on the grounds that an earlier suggestion is stale. Each result row is built from title, text, link, checked flag and date, and the item's id is dropped.

The window is the wrong place to decide what a run should remember. The constructor should take a workflows::RunMemory and forward it to RetrievalRun as its last argument. Form1 owns the shared response cache and the "Ask Servers For Changes Only" setting, so it can build that value and hand it in. I put the new parameter before the parent so the QObject default stays last. The header's declaration has to match. Form1's single construction site also has to change, and probably any tests that construct RetrievalInWindow directly.

For the suggestion, I keep the FeedStatus in a local instead of a temporary, so I can use it for both the status text and the hint. A small helper in the anonymous namespace maps it to an optional memory::SuggestedAddress. A non-empty movedTo gives Reason::Moved, and that takes precedence over a non-empty foundAt, which gives Reason::Found. If neither is set the helper returns nullopt. This keeps the existing clearing behaviour: a later read with no hint still removes a stale suggestion. The suggestion is only offered in the menu and is never applied automatically, and the comment should say so. I also pass row.id as the last field of each result item, so the results list can report the id back when Form1 saves checked rows and records them.

Tests should pin down several things. A read that reports a move leaves a Moved suggestion on that address, and a found address leaves a Found one. When both are present, moved wins. A subsequent read without either clears the suggestion. The status text and tooltip are unchanged. Result rows carry the item id through to the results list. The memory passed in should reach the run. That is probably best checked by seeing that a second run with changes-only enabled does not re-read unchanged feeds in full, and that the "0" setting does read them in full.